The config window test repeats itself. Deleting the three filter rules one after another is written out three times, line for line. The out-of-range load case writes five bad values and then checks every command's default in full. Those values belong to the config file's own tests, so this window test breaks whenever a default changes, even though nothing about the window is wrong. I want the window test to check only what the window does: Delete removes the selected rule and the later rules move up, and a bad value falls back to its default and is reported in the log.

The delete sequence in the filter part of the test is three near-identical blocks. Each one clicks a cell, checks the editor text where there is one to check, presses Escape and clicks the delete button. The first block clicks row 1 in the FcDiv column and checks no name. The next two click row 0 in FcName and expect "HCHDG", then "GP---". That order is what shows the later rules moving up. I will turn it into a loop over triples of row, column and expected name, with an empty name meaning "don't check". The loop body then says once what a single delete does. This relies on FcDiv and FcName having the same type so the braced entries fit one tuple type, and I need to confirm that when I build. The old blocks also had a `QCOMPARE(h.Rules(), 1)` between the second and third delete. The loop drops it. I accept that, because the "GP---" name check on the last pass already shows which rule is left, and the count of 0 afterwards still holds.

The second part is the out-of-range load. Today it writes Baud In1, Baud In2, Mode In1, Mode Out1 and Priority Timeout, all out of range. It ignores five "out of range" warnings and compares five recorded commands exactly, from `$PQVXCF` through `$PQVXDR`. That is really a test of how ConfigFile maps each field to a command. The new comment will point to tst_configfile for those values, so before I lean on it I need to confirm that tst_configfile actually covers every field that is dropped here.

What the window has to show is smaller. One bad value, Baud In1=-6, is replaced by its default, and the warning names the key and value. The expected message becomes the specific "Baud In1=-6 is out of range" instead of a loose regex that five warnings matched. The default should then reach the device. In the old list, `$PQVXSP,C,0,0,0,0,3*7C` was the second command, after `$PQVXCF`. So I will wait until at least two commands are recorded past `before` and compare the one at `before + 1`. That keeps the assumption that the load sends CF first and SP second. If the send order ever changes, this check has to follow it.

The edge case is the warning. With a single ignored message, an extra unexpected warning from the load would now show up as a failure rather than hiding among five matches. That is the behaviour I want.

Other test files are tidied the same way and around the same time. The connection tests merge the serial and TCP failed-open cases into one data-driven test. The monitor test takes its LED readout from the harness. The hostile-window tests share the pty/TCP data columns. The sim process stops parsing the UDP line. None of that touches this file, apart from a general wish that every behaviour is checked once, in the test that owns it.